Writing a PS1 memory card image or a PS1 save to the card can report success even when the adapter has stopped answering partway through. Frame writes get no reply, so a silent adapter accepts them without any sign of failure. A download should only count as successful if the card actually kept what was written. Otherwise users may believe a save is on the card when it is not.

Today DownloadPS1Card writes every frame and returns !bar.isbreak. DownloadPS1Saver writes the save's directory frames from the last index down to index 0 and also returns !bar.isbreak. WritePS1Frame only reports Com().LinkFault, and a write draws no answer, so an adapter that has gone quiet cannot be caught by checking write results alone. The only real evidence is a read. I'll read back the last frame written and compare its kPS1FrameBytes against what was sent, using a ConfirmPS1Frame helper that sets last_error_ on a mismatch. Reading back every frame would also work, but it doubles the link traffic. Since the writes go in order, checking the final frame shows whether the adapter was still taking them at the end.

For the card image, the last frame is kPS1Frames - 1. I can check it only after the break test, because a cancelled download never wrote that frame. For the saver, the loop writes list[0]'s directory frame last. So I'll hoist the page out of the loop and zero it on each pass, which leaves it holding exactly that frame's bytes. A test should fake an adapter that stops answering partway through and expect false with the error set.